The vxsp commands can only read pages that are UTF-8. Pages saved in other encodings, such as UTF-16 or legacy code pages, get misread. Every command should read a page in whatever encoding a browser would detect for it. An explicit encoding override should be available, so that real-world pages can be inspected as they are.

Right now `makePageServices` takes a UTF-8 string, loads it into the page tree itself, and records the outcome in `parse`. Commands like controls read the file with `readUtf8File`, hand it over, and then check `parse.status`. That ties the services to one input form. The commands are moving to a shared loader that maps the file, sniffs its encoding and parses it in that encoding. With that loader, the tree already exists before any services are made, and errors such as odd-length UTF-16 or an oversized page are reported there.

So I'll add an overload that takes an already-built `HtmlDocument` and moves it into the shared `PageDocument`. The string overload stays for callers and tests that hold UTF-8 text. It will parse into a local tree, delegate to the new overload, and copy its parse result back. `parse` then only means something for the string form, and the comments on `parse` and `html()` should say so, since `html()` now writes in the page's own encoding. Tests should check that a tree passed in keeps its encoding through `html()`, and that the string form still reports `InputTooLarge`.